The sign-in throttle does not hold when guesses arrive in parallel. A login asks whether it may proceed and is only counted as a failure after the slow password check finishes, so many simultaneous requests for one account or address can all start before any of them counts against the limit. Each attempt should count from the moment it is admitted, with an unknown e-mail treated exactly like a known one. An attempt that the busy hashing gate turns away should not use up a place. Tests need a way to observe this.

Today `login` calls `throttle_.waitSeconds(email, clientAddress)` up front and answers 429 if a lock is in force. Otherwise it looks up the user, runs `verifyPassword` through `HashingGate`, and only then calls `recordFailure` or `recordSuccess`. The throttle learns about an attempt only after the hash is done. Requests that overlap all see a clean record at the check, so the configured limit means nothing under concurrency.

I want the throttle to hand back an attempt object from `begin` that already holds its place. `admitted()` and `waitSeconds()` replace the separate wait query, and `failed()` and `succeeded()` settle the outcome. If the gate refuses and `busy()` is returned, neither is called, and the place should be given back when the object goes out of scope. That way a crowded server does not lock people out. A bare "reserve" and "release" pair on the throttle would leave every early return free to forget the release, which is why I prefer the object. The 429 wording and the dummy hash for unknown e-mails stay as they are. Unknown e-mails go through the same `begin`.

The throttle type itself needs the new interface, and probably a reworked address policy, since the test fixture now sets `addressAccounts` rather than `addressFailures`. `ServerStore` gains `setSignInClock`, so tests can drive lock expiry without sleeping. It also gains an atomic `passwordChecks_` counter, incremented inside the gated lambda. A test should fire parallel wrong guesses at one account and check that `passwordChecks()` never exceeds the policy's allowance. It should also confirm that gate rejections do not count toward a lock, and that locks lift when the injected clock moves on.